UTF-8 and wide-text conversion is done in several places with different rules. On a 16-bit wchar_t, the manufacturer string turns characters past U+FFFF into two replacement characters. Windows converts through its own API. I want one conversion, used everywhere, that behaves the same on every platform.

Today the HID layer decodes UTF-8 with `Hid::DecodeUtf8` from the wide-text helpers. `ZELK::GetManufacturer` has its own local `WideToUtf8`, which feeds each `wchar_t` to `AppendUtf8` as a code point. Where `wchar_t` is UTF-16, each surrogate half of a pair becomes U+FFFD. The Windows `Widen` and `Narrow` functions call `MultiByteToWideChar` and `WideCharToMultiByte` instead. So malformed input and non-BMP characters come out differently depending on the path and the platform.

I am putting both directions into `platform/utf8.h`, next to `AppendUtf8`. They will be `Utf8ToWide` (decode, then split into surrogate pairs when `wchar_t` is 16 bits), `WideToUtf8` and `Utf16ToUtf8`. The Windows helpers and the manufacturer string will forward to them. `Utf8ToWide` takes over from `DecodeUtf8`, so every caller changes. That includes this file's `InputTransport` string read, which decodes 32 taken bytes, and the hidraw error and USB-string paths. I am keeping the existing replacement rules: stray continuation bytes, over-long forms, encoded surrogates and truncated tails each give U+FFFD per byte. Tests should pin a non-BMP round trip through wide text, and that a lone lead surrogate becomes one U+FFFD.